There is no options window for the LAN settings. Users cannot turn network sending or receiving on or off, or change their nickname or port, from the program. The window has to show the stored values, including any logged fallbacks for values that do not convert, and it has to save the user's edits back to the same settings.

Today the settings code exposes only LoadLANSettings, DefaultNick and the globals. It reads Nick, Port, OptSend and OptReceive straight into the globals, and a value that does not convert is logged under the fixed name "LoadLANSettings". Nothing can write the keys. The new FrmLANOpt dialog needs to read the stored values without changing the in-memory globals, and it should log any fallback under its own name. So I'm splitting the reading into ReadLANSettings(logName), which returns a small LanSettingsValues struct. LoadLANSettings becomes a thin wrapper that assigns from it. I'm also adding WriteLANSettings so the dialog doesn't talk to the ini keys directly, and I'm pulling the key names into constants shared by both directions.

WriteLANSettings takes the port as text, because it comes from a line edit. It writes the flags as "1"/"0" and returns false if any write fails. Since the calls are chained, it stops at the first failure. DefaultNick should now cut the name to the reminder author width rather than a separate 9, because the nick is the author name. I need to check that kAuthorWidth equals 9 so the header comment stays true.

Tests should pin down that a bad Port logs under the caller's name and falls back to 217. They should also check that the write order and the flag texts round-trip through ReadLANSettings.